The test runner that fakes a recovery pass still reports progress the old way. After each step it sends a whole rebuilt log string, while the dialog now builds its log from individual pass events. The fake pass should instead report what it reads, one table at a time, so the window tests follow the same path a real pass takes. It should also still let a test know the English log the dialog ought to show after a given number of steps.

Right now ScriptedRunner sets session.AnalysisLog to a stub string ("Mendora test log" plus the step number) after each step and calls OnAnalysisLog. The dialog no longer listens for whole logs. The worker relays OnAnalysisEvent as AnalysisEventArrived. The dialog feeds each event into its log text and refreshes the box once the queued events are handled. FinishRun formats the final log from session.AnalysisEvents. So the scripted runner has to push a kTable event named "TableN" with N * 10 records into session.AnalysisEvents and hand that same event to the observer. OnProgress and OnTableProgress stay as they are. I'll record the event in the session as well as sending it, because FinishRun reads the session's list, not what reached the window.

LogAfter can't stay the stub, since tests compare the box against it. It should return the English text the formatter produces. That text gives the total-records header first, then one "TableN :  M  Records" line per table, each preceded by CRLF, and ends with two CRLFs. I'm inferring that layout and need to check it against the formatter. Tests should pin down that the box matches LogAfter(step) while the run is going and after it completes. That includes the last events still queued when the run finishes.